Laying out a long text always produces every display line, even when the caller only draws a few rows of the canvas. For large lyric texts this wastes work. Callers should be able to ask for just the lines that fall within a vertical range, and the block should still be positioned as if the whole text were laid out.

LayOutText currently breaks the whole text into TextLine entries, each with a top computed as round(C - P/2 + P k - P N/2), where N comes from CountLineBreaks. Callers that only paint a visible strip still pay for building the QString of every line. To avoid that, I want an optional window of row tops, first..last, given as int64_t with defaults spanning the full range so existing callers see no change. I am not just trimming the result afterwards, because the point is to skip laying out hidden lines.

The offset must still use the full N, so the window filters by top without moving the block. Lines whose top is exactly first or last are included. The implementation and any tests still need a look. Tests should check that a windowed result equals the matching slice of the full layout, including the rounding of halves to even, and that an empty window returns nothing.